When a sheet ends, the wrong window often ends up in front. Say the user confirms a sheet and the work behind its button opens a panel, such as the calculation manager or the find panel. Once the sheet closes, the front can snap back to the window under the sheet, or drift to whatever the window system picks. The panel the user just asked for ends up buried. We want one consistent rule. A window brought forward while a sheet was up stays in front after the sheet ends. If nothing was brought forward, the window under the sheet becomes active again.

Every place that brings a window forward does it by hand with show, raise and activateWindow. The app delegate does it through its own private showWindow helper for the about panel, the OpenGL info windows and the user's manual window. WindowController, the preference panel, the find panel, the node merger, the element divider, the new-project panel and the calculation manager panel each repeat the same three calls inline. Because nothing records when a window was brought forward, SheetPresenter cannot tell, when a sheet finishes, whether the user's action put some other window in front. So it has no basis for handing the front back correctly.

I want one appkit entry point, WindowFront::bring, that does the show/raise/activate and also notes the moment. Each sheet records its own shown-at time. When the sheet finishes, SheetPresenter compares the two: if something was brought after the sheet appeared, that window keeps the front; otherwise the window under the sheet is activated. This has to happen before the completion runs. A per-call-site fix would miss cases, so every caller must go through bring. In this file that means deleting showWindow, here and from the header, and calling bring directly. The add() results are pointers, so they need dereferencing. WindowController::showWindow should also tell its tracker right away that the window became active. That way a sheet asked for next attaches to it and not to the window it covers.

The test should run both cases on the offscreen platform, which only activates on request. In one case no panel is brought and the original window must be active after the default button is clicked. In the other a Qt::Tool panel is brought while the sheet is up, and that panel must be active.